Every benchmark program repeats the same main() boilerplate: it forces the offscreen Qt platform when none is set, builds a QApplication, and runs Google Benchmark's initialize/run/shutdown sequence. The copies can drift apart. I want each program's main() to take this from one shared place and only say what it needs.

Today this file's main() sets QT_QPA_PLATFORM to offscreen when it is unset and constructs a QApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. Finally it runs the benchmarks and calls Shutdown. The other benchmark programs carry the same body, with small variations: some point TARVIK_SETTINGS_DIR at a temp folder, one installs an exception display first, and some reset a global before Shutdown. I am moving the body into the shared header as runBenchmarks and describing those variations in a BenchProgram struct. The variations become fields: an application kind, ownSettings, a prepare hook, a finish hook and an optional reporter. I prefer this to a macro or a copied template because the hooks keep the ordering right. The finish hook runs while the application still exists, which matters for globals that hold widgets.

This file needs only the Widgets application and no settings folder, hooks or custom reporter, so its main() reduces to three lines. I have to make sure the file includes BenchSupport.h, as the other programs do. If it is not already included, that include goes in too. A run should check two things. First, with QT_QPA_PLATFORM unset, the program still starts offscreen. Second, an unrecognized flag still exits with 1.